Copying a sparse file today reads every byte front to back and writes it all out, so the copy of a large, mostly empty file (a disk image, for example) takes full space and time. The copy should keep holes as holes where the system can report them. It should also stop at the source's size as it was when opened.

The copy loop in copy_contents reads read_some chunks until it gets zero bytes and writes each one with write_all. It never looks at where the source actually holds data, so holes come back as written zeros. To fix this, the platform header, which is the file I am changing, needs a small set of primitives. open_file_size gives a fixed bound. next_data_stretch returns the next [begin, end) of data before a limit: on POSIX through SEEK_DATA/SEEK_HOLE, on Windows through the allocated ranges of a file marked sparse. seek_to positions both files. set_file_size extends the output so that trailing holes are kept. allow_holes marks the destination sparse on Windows and does nothing on Linux. I prefer this over detecting zero blocks while reading, because that rewrites content the source really stored and still costs the reads.

Edge cases. When the system cannot tell where the holes are, the whole range counts as data. If only holes remain before the limit, the answer is nothing. A source that shrinks during the copy ends the copy where it ended, and one that grows is not chased. The file position after the query is undefined, so every stretch starts with a seek. Tests should copy a file with a leading hole, a middle hole and a trailing hole, and confirm that the content matches. They should also cover a source that is truncated while the copy runs.